A numeric field in the input panels can end up showing one number while the window uses another. Finishing with Tab, Enter or a plain click is covered, but leaving by Shift+Tab, by a shortcut or mnemonic, or via the menu bar and then a click may not reliably take in or reshow the text. A lone "-" is not treated as a number still being typed. Every way of leaving must end the same way.

Today each panel connects QLineEdit::editingFinished to its own handler, such as TextField1_EditingFinished or TextField_EER_EditingFinished. That handler asks InputPanelFrame::AtEditEnd whether to take the text in and whether to reshow the stored value. AtEditEnd relies on the file-local IsPlainPointNumber and on num::FormatMask, num::PlainText and num::WrittenNumber. So the edit-end rule is copied into every panel and depends on that one signal. How focus leaves (backtab, ShortcutFocusReason, a stop at the menu bar) then decides whether the field is brought in line, and I want one place that watches the field itself.

I will move the rule into a NumericField helper that attaches to the QLineEdit. It takes the mask, the comma rule, and three callbacks: inUse, takeIn and show. The panels then construct it instead of wiring editingFinished. The "being typed" test also belongs there as NumericField::IsBeingTyped, widened to cover a lone sign. After that, AtEditEnd, EditEnd and IsPlainPointNumber can go, along with the numbers.h and QStringView includes in the frame. The pool-area panel's TextField1_KeyUp keeps its check but calls the new one. The tests should pin down "39." by Shift+Tab showing "39", "-" by shortcut giving 0 and "0", and "0,25" after a menu-bar stop showing "0.25", in addition to the existing Tab, Enter and click cases.